Two benchmarks each open their own bare QPSQL connection by repeating the same block that sets host, port, database, user and password from the connection info. Opening a bare connection should live in one shared place, so the benchmarks cannot drift apart when connection details change.

In BM_BareCatalogueQueries I add a QPSQL database under the name "bare" and copy rHost, rPort, rDb, rUser and rPwd from catalogue.info into it. Then I call open() and skip with "bare connection failed" if it fails. The setup() of the other benchmark does the same thing under kBare with result.info. I want one shared helper in a bench-wide header, bench::openBareConnection. It takes the info and a connection name and returns the QSqlDatabase after trying to open it. Each caller then checks isOpen().

The connection name stays in each caller because the two benchmarks use different names, and callers still remove the connection themselves later. The helper has to attempt the open itself, since the callers now only test isOpen() on the result. The skip message stays the same. A test should confirm that both benchmarks still skip cleanly when the test servers are missing. It should also confirm they query the same database as before when the servers are up.